The help for the n / p set-list command only says "the list starts on its first song". It does not say what p does before any song is loaded, or that loading a song stops the tempo trainer. The English and Portuguese help should state both, so users are not surprised.

Today the help entry for n / p in Metronome::Commands says, in both languages, that the list starts on its first song. Read literally, that suggests both keys begin at the first song. The intended behaviour is different: before any song, n takes the first song and p the last. The entry also says nothing about the tempo trainer, but loading a song is meant to stop it, so a user with the trainer running could lose it without warning. I still need to check in StepSong, and wherever a song gets loaded, that the code does both of these things, so the help does not promise behaviour it lacks.

I am rewriting the text in place rather than adding a separate help line. The entry's English/Portuguese pair layout is kept, and the Portuguese wording is kept parallel to the English. The set-list Enter key doc loads songs too, so it gets the same note about the trainer stopping. A test should pin down p from the no-song state landing on the last song, n landing on the first, and the trainer being off after either key or Enter loads a song.